Several source files each keep their own private copy of the same small helpers. One writes text straight to standard output and flushes it, one pads a column, and one counts a result's bytes. These copies can drift apart. Output should be written and padded one way throughout the station's code, with no change in what users see.

In this file `printRaw` does an fwrite of the whole string to stdout followed by fflush. `watchPorts` uses it for the children's collected output, and `writeStationEvent` uses it for the JSON line. The display code has its own `writeAll` that does the same thing. It also has its own `padded`, and `bytesOf` repeats the largest-of-written/verified/read logic that the summary code already has in `resultBytes`. The summary code carries yet another padder, `cell`. I am moving `resultBytes` out of the summary file's anonymous namespace, putting `padded` and a single `writeOut` beside it, and declaring them in the shared header under `station`. Then the local copies can go.

Here I drop `printRaw` and call `station::writeOut`. Callers still hand over one string per write, so the one-write-per-batch behaviour stays as it is. I keep the qualified name because this code probably sits outside the `station` namespace. Since the function body is unchanged, behaviour should not move. A test can check that the JSON event line and the pipe-mode step lines come out byte for byte as before, and that summary columns line up the same way.